Several source files, including the story-dates widget, no longer match the project's formatter output. Lines run past the column limit, some wrap where they would fit on one line, and hand-aligned tables and ternaries are laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that a format check is clean and future edits stay small.

In the `StoryDates` constructor, the loop that wires each time editor to its greeting label is written on one line that runs past the column limit. In `setUp`, the control-to-object-name table is hand-packed into aligned columns, three or so pairs per row. In `load`, the second branch of the `daysCount_` ternary is indented so that its colon sits two columns left of the question mark instead of under it. None of this affects behaviour. It only differs from what the formatter produces, so any later touch of the file will drag these lines into an unrelated edit.

The fix is to bring the file into the formatter's layout rather than hand-tune it. The long range-for header breaks before the braced list of pairs, with that list on its own continuation line. The `named` array ends with a trailing comma, so I expect the formatter to lay it out one pair per line rather than keep the hand-made grid. The grid read nicely, but keeping it would need formatter-off markers, and the point is to have nothing special to maintain. The ternary's colon lines up under the question mark. The same pass covers the other files that have drifted. Lines that now fit, such as the `RecordToolBar` constructions, `showTreeMenu` and the `MessageDialog` constructor, get joined or rebroken. The designated-initializer `RecordPageControls` blocks are probably laid out one field per line by the same rule.

The one thing I have to be careful about is content. The eleven entries in `named` must keep the same controls, the same names and the same order, and the ternary's two branches must stay as they are. Nothing needs a new behavioural test. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched.